The beam-building test helper header sits under the file-format area even though solver tests and other non-file tests use it too. The analysis tests also keep their own private copy of the span description and the beam builder, which duplicates the shared helper and can drift from it. The shared helper should live in a neutral common location that every test suite includes from the same place, and the analysis tests should use it instead of their own copy. The heavy large-scale accuracy check also should not stay in this quick analysis test file.

Right now this test file defines its own `Span` struct with `L`, `EI`, `kind`, `Q` and `A`, and its own `MakeBeam` that sizes a `BeamState`, sets `EIo`, turns the two booleans into `Flag0`/`FlagN` as `kTrue`/`kFalse`, and copies each span into the 1-based arrays. The shared `beam_helpers.h` already has a `testing::SpanInput` and a `testing::MakeBeam` that do the same job. The header sits in `files/`, but it is not about file formats, so the plan is to move it to `common/beam_helpers.h` and update every includer. The other test files that include it only need their include path changed.

In this file I keep the local names so the tests below don't have to change. `Span` becomes an alias of `testing::SpanInput`, and the local `MakeBeam` becomes a thin wrapper that keeps the bool-based signature and the `EIo = 1` default, and maps the bools to `kTrue`/`kFalse` before it calls `testing::MakeBeam`. I could rewrite every call site to pass the flags directly, but that means touching many tests for no gain. I do need to confirm that `SpanInput` has the same fields, in the same order, with the same defaults (L and EI of 1, everything else 0), because the tests build spans with aggregate initialisers and a mismatch would quietly shift values. I also need to check that the shared builder fills `LoadType` with the same `int16_t` cast and sets `EIo`.

`AccuracyAtScale` leaves this file. It solves beams of 1000 and 32766 equal spans and checks the three-moment residual M(k-1) + 4M(k) + M(k+1) = wL²/2 to 1e-12. It also checks the interior moments against wL²/12 at n/4, n/2 and 3n/4, and checks the symmetry M(n) ≈ M(2). The 32766-span case is heavy for a unit file. That check probably belongs in a slower or scale-focused suite, and I still need to make sure it ends up somewhere so the coverage is not lost.

As a test of the refactor itself, the existing analysis tests, including the mirrored random-beam property test, should pass unchanged. That shows the wrapper builds exactly the same beams as before. Every suite that included the old path also has to compile and pass.